The "59 s target, nothing done" row in the HabitFigures table expects "0 of 5 days" but passes empty figure inputs, so it never states a weekly goal. It should say the goal it checks, so it holds however the defaults are computed.

The table pairs each habit with a HabitFigureInputs and the strings it should produce. The first row builds the habit with habitWith(59, 5, false) but gives {} as its inputs. It still expects "0 of 5 days", so the 5 must come from somewhere other than the inputs. The other rows, such as "1500 of 1800 s", spell out .weeklyGoal = 5 beside the habit. If the figures read the weekly goal from the inputs, this row only passes by luck, or fails once the default weeklyGoal differs from 5. That default is probably not 5, but I still need to check it.

The fix is to give this row HabitFigureInputs{.weeklyGoal = 5}, which matches the habit and the other rows. The focus and day counts stay at their defaults, so "nothing done" still holds and the expected strings stay the same. I will not loosen the expectation instead, because the row should still prove the goal appears in the days text. I am also adding an include for FilledButton so the file's tests can reach that component. Which test uses it still needs a look.